When a record helper cannot read back a transaction file, it shows the user a box. A screen's read-failure check does not notice that box, so the screen goes on to tell the user of the failure a second time. A failure that has already been told should never be told again.

Today watch_read records only vmrdb::QDB_BOXES_TOLD, and told_since compares that same counter against the saved value. A screen uses the pair to decide whether the user has already heard of a failed read. If it has not, the screen calls tell_unreadable. The record helpers raise their own box when a transaction file cannot be read back. That box never moves the library's counter, so told_since returns false and the user sees a second message about the same failure.

The record helpers already keep their own count, RECORD_BOXES_TOLD, in the app state. I could make the helpers bump the library's counter instead, but that would blur what QDB_BOXES_TOLD means. I would rather have one private function that sums both counts and is used by both watch_read and told_since. That keeps the ReadWatch struct as a single number and leaves every caller unchanged.

A sum is enough here because both counts probably only go up, so any new box moves the total. I still need to check that the helpers increment RECORD_BOXES_TOLD every time they show a box. The header comment should name the helpers as a second source of boxes.

A test should fail a transaction read-back during a screen read and check that told_since is true afterwards. It should also check that a read with no box from either source still reports false.